When another program cuts a file short while our file stream has it open, reads from the mapped view go wrong. Small reads from the page that holds the new end get zeros in place of bytes the file no longer has. Reads from pages wholly past the end fault. So a profile stored last in a TIFF can be accepted with zeros in it, and a bitmap whose rows are taken straight from the view can crash the loader. Every read of bytes the file no longer holds should fail with a read-past-end error and leave the position unchanged. This should hold for small and large reads, for profiles and for pixel rows. It should be covered by tests on every platform that allows the cut.

Today `CVorlatFileStream::LoadToMemory` checks the request against `mappedSize_`, the size at open. A read of at least `kDirectReadBytes` (16 KiB) then goes through `ReadDirect` on a second descriptor, which can report `CutShort`. Anything smaller is a `memcpy` out of `mapping_.Data()`. So only large reads notice a cut. A small read lands in one of two places. It may hit the page the new end falls in, where the system shows the rest as zeros, and it silently copies them. Or it may hit a page wholly past the end and fault. `CBmpReader::Execute` is worse: it compares the band against `GetSize` and then converts rows in place from `GetMappedMemory()`, so its reads never pass through the stream's checks at all.

The cause is that the view is trusted for any bytes at all. Checking the size before each small copy does not help: the cut can land between the check and the copy, and zeros in a partial page look like data. Catching the fault is not portable either. So I want every read of a mapped file to come from the descriptor and never out of the view. A short count from the descriptor then means the file ended, and I return `kErrReadPastEnd` without moving `position_`. `OpenStream` must therefore refuse the mapped path when the extra descriptor fails to open, and fall back to stdio. Today it keeps the mapping with `readDescriptor_` at -1.

A system call for every tiny read would be slow for readers that take a few bytes at a time. So reads under 16 KiB go through a read-ahead buffer of that size, allocated on first use with nothrow. A missed allocation gives `kErrAllocation`. The buffer refills whenever the request starts before `aheadAt_` or runs past `aheadAt_ + aheadBytes_`. Each refill asks for at most `mappedSize_ - position_` bytes, so a read that ends with the file does not ask for more than the original size. If the refill gets fewer bytes than the read needs, the read fails. Larger reads go straight into the caller's buffer. `CloseStream` must reset the window. Bytes already read ahead stay valid after a cut, because they were read before it. That is why the loader tests put what they cut at `kFar`, past what the probe and directory reads take in.

The BMP reader has to stop using the view. It gets a `stored_` buffer of the row stride times `bandHeight_`, allocated next to `band_` and freed in `Finish`. `Execute` then calls `LoadToMemory` for the band's rows and converts from there. The explicit seek to the band end goes away, since the read advances the position itself. Other readers that take bytes from `GetMappedMemory` probably need the same look.

The stream tests should pin both paths. For the read-ahead: reads inside the window, across its end, before its start, and ending exactly at the file end, plus large reads. For the cut stream test: the new end lies 1696 bytes into a page. It should check reads wholly before the end, reads ending one byte past it, reads starting at it, small and large reads in that page, and reads in later pages. Each should give 1103 with the position kept, and kept bytes should match. The bytes are made never zero, so stray zeros show. The test should skip rather than be compiled out where the system refuses to cut a mapped file.

At loader level I want two things checked. First, a TIFF profile cut at various points, including a profile just over 1 MiB on a page boundary cut before its last byte. It must either fail the tags or be dropped with `kTagProfileFault` set, and it must never be stored with zeros. Second, TIFF and BMP rows cut 100 bytes short and at a page boundary must fail with 1103 and deliver no pixels, while the uncut files load exactly.